The help page's rules section tells players to learn the best plays but never lists them. Players want the table of best plays, such as what to do with a pair of 8s, right in the rules section of the generated help document. The help template should keep only a marker for where the table goes, and the built page must show the table where that marker sits.

The help document is built from a template, and the tests already check that it tables every key of both key maps with its action. The rules section does not carry the best-plays table. The template and the generated table need to stay in step: the template holds a placeholder comment, and the build puts the rendered table there. Writing the table by hand into the template would drift from whatever decides the plays, which probably sits alongside the rules code (HandValue and Settlement now live under game/rules).

The test should check four things. The table, `<table id="best-plays">`, appears inside the rules section, between `<h2 id="rules">` and `</section>`. It has a row headed "Pair of 8s" marked up with scope="row". The marker text "best-plays-table" no longer appears anywhere in the finished document, so no placeholder leaks through. The template read from PROJECT_HELP_TEMPLATE still contains `<!-- best-plays-table -->`, which shows the table comes from substitution and is not pasted in by hand. The build step that does the substitution still needs a look.